The form's tests no longer match how it behaves. When an order is found, the order selector shows that order, not whatever order heads the list. The tests still expect the first entry of the list. The products-per-process balance is now a dataset that the form shares with the label generator, so the generator can refresh it after each box. The tests still read it as a plain list of maps, picked by position. The tests should check the order actually found and read the balance rows by product code.

The first test still checks `f.ordemSelecionada()` against the number parsed from the first word of `lista.first()`. That only holds when the order found happens to be listed first. The wanted behaviour is that the selector shows the order that was found, so the boxes go to the order it shows. The right expectation is the `ordem` value the test already holds, probably the order it looked up. The check that `id_item_tabela_pcp_new` matches `itemSelecionado()` stays as it is, still guarded by a non-empty list.

The balance test reads `f.Q_SaldoProducao` as a list of maps. It finds each product with `produtos.indexOf("1001")`, so it depends on row position. The form now hands `Q_SaldoProducao` to the label request when the line has production stages and the dataset is active. That means it is a shared, refreshable dataset and no longer a value list. I dereference it as a `CachedDataSet`, `locate` by `codigo_produto`, and read fields from the current row. This also removes the dependence on row order.

The tests should pin several values. For product 1001: caixas is 2, peso_produzir is 200, pecas_produzir is 10, percentual_produzido is 20. For 1002, pecas_produzir is 20. Each `locate` is wrapped in `QVERIFY`, so a missing product fails clearly and the test never reads the wrong row. These checks still apply only when the station is not `minhaEstacao`. The other test file moves its weight-variation setup into the database for the same reason: the form reads product data afresh. Its expected minimum and maximum change to 0.1 and 0.4.